Today the JPEG writer in TimgData can only write straight to a file path. Callers and tests that want the output bytes in memory have to create a temp directory, write the file and read it back. The writer should hand its output bytes to the caller directly. The file-based step then stays in the caller's hands, and the tests get simpler and faster.

Today WriteJpegFile takes a path and does the file handling itself: it builds a temp name beside the target from the pid and a counter, and raises a runtime_error built with strerror_r. The PatchImageSize writer test therefore needs a TempDir, and a file read back with ReadFileBytes for each adjust value, just to see the bytes. The same holds for the writer tests, the IPTC test and the fuzzer. I'll replace it with WriteJpeg, which takes a TByteSink, a std::function over string_view that gets the pieces in order. A sink is better than returning one string because the codec stream can be passed on in pieces without first copying it into a buffer.

Every caller has to move over, not just this test. Here I collect into a local string and keep the same assertions: the output starts with SOI plus APP1, and the rewritten EXIF reads back for both adjust settings. The fuzzer still needs a real file for ParseFile, so it writes the collected bytes itself. The old file-system includes probably go away with the file code.